Without a window manager, another program can resize our window past its driver limit between two frames. The next frame is then drawn at a size the driver cannot handle, and it crashes. The window should never be drawn larger than its limit, whoever resizes it.

Today windowDrawable only asks the X server for the window size while waitingForLimit is set, that is, after we have asked for a smaller size ourselves. It waits there until the server's figure matches viewportSize. Once that flag clears, it trusts reshaped alone. So if something outside the program enlarges the window later, nothing notices before drawing, even though the driver sizes its buffers from the server's figure. Relying on the toolkit's reshape callback isn't enough, because the toolkit can lag behind the server.

So after the first reshape I'll query serverWindowSize before every frame. While waiting, the same comparison stands. Otherwise I pass the server's size to keepWithinLimit, and if it reports a clamp I set waitingForLimit and skip the frame. That costs one round trip per frame, which is acceptable against a crash, and the header comment should say so. A test should enlarge the window externally past the limit and check that no frame is drawn until the reduced size arrives.